When a run stops on an error before it begins writing the scene, a "$$temp$$.lws" left by an earlier run stays on disk. The error exit should always remove this stale working scene. It must never remove a folder, a device, or a file the user named as their scene.

Today `DeleteWorkingScene` returns at once unless `writingStarted` is set. That flag is set only after `ReadCameraList` succeeds and just before `WriteSceneCameras`. Any earlier failure therefore keeps an old working scene. Past the flag, the only guard is an equivalence test against `run.names.lws`, and then `remove` runs. That call would also delete an empty folder of that name. The flag exists probably because the user's scene could share the name, but the name is this program's own, so I treat any existing copy as stale.

I drop the flag and store the raw `arguments` in `RunState` first thing in `RunCamweave`. `run.names` may not be filled in on an early stop. I check `symlink_status` and remove only a regular file or a link (the link itself). I skip the file when it is equivalent to any argument, as given or with ".lws" added. The `FatalError` comment needs updating. Tests should cover these cases:
- A stale file is removed on an early failure.
- A folder of that name survives.
- The file survives when it is the named scene.
- A link's target survives.